Whether the open job "has unsaved changes" is a loose yes/no flag on the program state, and anything can write to it. The save prompt, the undo history and recovery after a crash all rely on that answer, so it drifts easily: an edit that puts the job back the way it was saved, or an undo or redo that lands on the saved step, still has to reset the flag by hand. Wanted: "changed" means exactly that the job differs from what was last saved or opened, and nothing can set it directly.

Today the state carries a public boolean, Changed. Code clears it on save and open, sets it on edits, and tests poke it directly by writing `t.state.Changed = false` to mimic a save. The tests already expect the flag to follow the job's content: after saving, typing 22 and undoing back to 21 should read unchanged. Typing 25 and then 21 back by hand should also read unchanged. Changing units or picking a result view should never mark the job changed. A bare flag meets those expectations only through care at every place that writes it.

I want to replace the flag with a session object on the state. It remembers the project as it was last saved, and `changed()` compares that with the current Project. I considered keeping the bool and recomputing it after each edit, but then the flag can still be written directly and can go stale. Making the saved snapshot the single source of truth removes that risk. Whatever stands for "just saved" then becomes `markSaved(Project)`, which is what the tests call in place of assigning false.

Every reader of Changed has to switch to `Session.changed()`. That covers the undo and redo tests, the comments and tolerance windows, the close prompt, the unit switch, the grid edits, growth corrections and the restore-after-crash path. Open, Save As and restore probably need to record the saved snapshot too. A restored job has to report changed, because its content differs from the file on disk. The tests should check a few things. Undo and redo report changed relative to the saved step, not to the last edit. Retyping the saved value reports unchanged. A rejected out-of-range length leaves the job unchanged. A job opened fresh reports unchanged.